The Hash Result dialog shows only the command's Base64 text. It does not say which file the digest belongs to, and for an encrypted name it does not give the name that name stands for. It also cannot be compared with sha1sum output. The dialog should name the file, including the decrypted name when there is one, and should also show the SHA-1 as hexadecimal, ready to copy.

Today HashFileText opens the file, either streams it or reads it whole into the digest buffer, and Base64-encodes the 20 bytes before returning a QString. Once the bytes are gone, the caller has only text, so it cannot produce the hex that sha1sum prints. I will split the function. HashFileDigest keeps the open-and-read work with the stop flag and returns the raw bytes. HashText does the Base64 encoding. HashFileText becomes simply HashText(HashFileDigest(...)), so existing callers and the text they get stay unchanged.

The worker thread in ArchiveCommands then carries the digest instead of the text. showHash builds the Base64 line with HashText and the hex line with digest.toHex(). It also needs the item's name, plus decryptedName when one is present. A failure still takes the ReportError path before either is used. The header needs to include QByteArray. A test should check that HashText of the digest equals HashFileText, and that the hex line matches sha1sum for a known file.